In the device window tests, two conditional assertions inside loops, one in the failed-openings test and one in the hex-parsing test, sit under a bare `if` without braces. GoogleTest's EXPECT macros expand to if/else. Used this way they can draw dangling-else compiler warnings and are easy to misread. Both should be braced so the build is clean and the checks read plainly.

Two tests put a single EXPECT under an unbraced `if`. In FailedOpeningsEndInTheFailurePathWithTheReason, the check that info() contains c.reason (case-insensitive) runs only when c.reason is non-empty. In ParseHexValueReadsDigitsOfEitherCase, value is compared to c.value only when the expected result c.result is 0. EXPECT_TRUE and EXPECT_EQ expand to an if/else construct, so a bare outer `if` can trip an ambiguous-else warning. With warnings treated as errors that fails the build, and a reader may also wonder which statement the condition covers.

The fix is to add braces around each guarded assertion and leave the logic alone. The conditions, the streamed diagnostics and the surrounding assertions stay as they are. I could instead restructure the tests, for example by skipping cases or splitting them up, but that would change what each test covers for no gain. Nothing else needs to change, and the tests should pass exactly as before. Other test files probably use the same pattern and are worth a look.